The print dialog's window only lets a person pick a paper and a copy count. Many options never reach the window: two-sided printing, the paper source, custom paper sizes and orientation, and the PPD options that no plug-in panel owns. The printer list also gives bare names, with no state. A job can go out with PPD choices that conflict, and nobody is told. The window should show and change these options and show each printer's state. Conflicts should be visible while the person edits, and a print should be refused, with the conflicting options named, until the conflict is resolved. A raw queue with no PPD should still open.

Today `DialogSession::capture()` records the panels and the modal windows and nothing else. `listDestinations()` sends plain names from `DestinationNames()`. `open()` fills `SessionInfo` with the printer, the papers and the current paper. `setPaper` looks the id up with `paperForName` and sets it on the page format directly. `print(file, copies)` starts from `ticketOptions()` and adds `PageSize` and `copies` only when the ticket lacks them. It never checks the PPD for conflicts, so a contradictory set of choices goes to CUPS unchanged.

What is missing is a path for options outside the panels, plus feedback on whether the marked choices agree. I'll widen `SessionInfo`. It gets `hasPpd`, since a raw queue now opens without panels. It also gets the destination's state, the print defaults the dialog read from the queue, the custom size limits from the PPD, and the list of PPD options that no panel's `supportedPPDOptionKeys()` covers. Every picture then carries `ppdOptions` and `conflicts`. I compute both in `capture()` by marking the job's choices on the PPD (`MarkJobChoices` with the ticket and the current paper) and reading back the options the window draws. Doing this per picture keeps the conflict list current after every edit, not only at print time.

The window draws a fixed set of options: the unowned list plus Duplex and InputSlot. I store it in `drawnPpdOptions_`, fill it in `open()`, and clear it at the start of each open. Otherwise a reopen whose open fails would keep the previous printer's list. The destination is read from `o.printerName` only when a name is set; otherwise it stays an empty `Destination`.

For edits I avoid building another page-format path in the session. `setPaper` becomes a thin wrapper that fills a `platform::PageSetup` and calls the new `setPageSetup`. That goes through `Dialog::applyPageSetup`, which also marks `PageSize` on the PPD, so custom sizes and orientation follow the same route. `setPpdOption` uses `Dialog::markPpdOption`. It is split out of `changePpdOption` so the ticket and the panels hear the change without a settings-file write on every click. Both report failures through `cb_.problem`, because a bad choice or a size outside the limits is a message for the window, not a crash.

`print` now takes `host::PrintOptions` and builds its options with `JobOptionsFor`, replacing the ad hoc `has()` lambda. It then re-marks those exact options and checks for conflicts. If any remain, the outcome is not ok and the message lists them, comma-separated, and asks the person to change one. That check comes before the offline and no-file branches, so even a run that only reports options shows a conflict instead of claiming success. The destinations callback changes type to `std::vector<Destination>`, so `ListDestinations()` replaces `DestinationNames()`, and the Qt dialog's `onDestinations` has to follow.

Tests should cover several things. A raw queue opens with `hasPpd` false, and both `capture()` and `print` run with a null `ppdFile()`. I still need to check that `MarkJobChoices` and `ReadPpdOptions` accept null. Two choices that a PPD declares as conflicting should make print fail with both named, and send nothing. `setPpdOption` with an unknown choice should raise `problem` and leave the state unchanged. Reopening should clear the drawn options. A custom page setup outside the limits should report an error, while a valid one should appear as `PageSize` in the job options.